The inspect and diff reports show only the version field as stored, e.g. "V1.0 051121". Users comparing against the camera text file see "V1.0 211105" there and cannot easily match the two. Reports should show both the stored field and the line the text had. Inspect's JSON output should carry both as well.

Today InspectText and DiffCameras each print the quoted PrintableVersion of the stored field and nothing more. JsonOf gives only "version". VersionLineOf already undoes the character exchange (5, 6 with 9, 10), so the text's form can already be computed. It just is not surfaced. I'll add one helper, VersionText, next to VersionLineOf. It renders the stored field quoted, then "(the text's "…")". Both pieces go through PrintableVersion, so odd bytes stay printable in either part. Inspect and diff then call the helper instead of each building their own quoting, which keeps the two reports in step. For JSON I'll add a separate "version_line" key rather than change "version", so existing consumers keep working. I'll declare the helper in the header with its example.

While here, I'll drop EscapeXml and its declaration, since it looks unused; I still need to check for other callers. Tests should pin the exact inspect and diff lines for the sample "V1.0 051121" ↔ "V1.0 211105". They should also cover a short or unprintable field, and the new JSON key.